The XML state-file test inputs cover only a single internal entity whose value is plain text. Nothing checks an entity whose value refers to another entity, or one whose replacement text contains escaped markup. The test inputs should cover both, so the parser's behaviour on such documents is pinned down.

The test driver's main builds a table of named state files. Each entry is a shared declaration string plus an XML body. The existing "doctype-entity.state" entry declares one entity e as "-3" and uses it in an attribute value and in element content. The "references.state" entry covers character and predefined references. Nothing in the table declares an entity whose value references another entity, or one declared after the entity that uses it. Nothing covers an entity whose replacement text carries escaped markup, such as &lt;a&gt;t&lt;/a&gt;, which could be read as literal text or as an element.

I add one more entry rather than widening the existing one, so the simple case stays isolated. In it, e refers to f, which is declared after e, and e is used in the volume attribute. A third entity m expands to escaped tags and is used in the content. The test should settle whether the volume attribute resolves through the chain to -3, and how m's expansion appears in the result. The expected outputs for this new file probably need a matching entry elsewhere in the test setup.